Two entries in the out-of-range settings table of the temporal test (the ones for the spatial share at temporal radius 2) run past the project's line-length limit. They should be wrapped to match the neighbouring entries so the file passes formatting checks. Test behaviour stays the same.

The kOutOfRange table in the temporal refusal test lists each bad setting as a pointer, an invalid value, the expected error code and a label. Most entries fit on one line. The temporal threshold entry already breaks its label onto a second line. The two entries that set t.temporal_spatial_share[1] to 257 and to -1 keep everything on one line, which is probably longer than the formatter's column limit.

I will wrap those two entries the way the threshold entry is wrapped: the label "spatial share at temporal radius 2" goes on its own continuation line. I won't touch the pointers, values, error codes or labels, so setting temporal_radius to 2 and then looping over each case still does exactly the same thing. No new test is needed. The only check is that the file now passes formatting and the existing test still passes.